The order data file's line positions (customer number, name, area code, phone, order date, supplier and so on) are written as bare numbers wherever the ten values are read or written. The order memory keeps its own private copies of some of these positions. There should be one shared, named description of the data file's layout. Then every reader agrees with it, and a misplaced index is easy to spot.

In the order memory, put() reads the values of an order's data file through file-local constants: kCustomerNumber 0, kCustomerName 1, kAreaCode 2, kPhone 3, kDate 5 and kSupplier 8. Other places read the same layout with raw numbers. These include the telephone formatting, the export block, the order list view, the summary reader, the search match, the order editor and the print preview. Nothing ties these together except kOrderDataLines being 10, so a wrong index would not stand out. I will declare the layout once, as an unscoped enum inside a struct next to kOrderDataLines. That keeps the names qualified, like OrderDataLine::OrderDate, while still converting to int for QStringList::at and operator[]. Then I will delete the local constants here.

Behaviour must stay identical. Each name has to map to the number it replaces: kDate becomes OrderDate (5), kPhone becomes Telephone (3), and kSupplier becomes SupplierNumber (8), not SupplierName. The put() guard on facts.values.size() against kOrderDataLines stays as it is. Every other reader of the layout needs the same treatment. A test should pin down that the customer, article and supplier values put() records come from the same positions as before.